On every pass, the live-aircraft pass walks the whole static-parking list just to find records whose creation was cancelled. Such cancellations are rare, so this full scan is almost always wasted work. The sweep should run only on a pass after a cancellation actually happened.

Right now liveAircraftPass ends with an unconditional std::erase_if over g_staticParked. It drops records in STATE_REMOVING with objectId 0 and without removeWhenCreated. Only two places put a static record into that state with no object: lf_removeNeverCreated for a non-live record, and gf_cancelQueuedStaticCreation, which sets the state and clears objectId. So on almost every pass the scan finds nothing. I'll add a global flag, g_staticSweepDue, set at those two points. The pass checks it, clears it, then sweeps. I'm keeping the sweep inside the pass rather than erasing at the cancel sites. The existing comments say the record must only leave its list through the pass's sweep, because callers may still be walking the list.

I clear the flag before erasing, and the predicate itself is unchanged. A record with removeWhenCreated stays in the list even though the flag has been cleared. That matches today's behaviour, where such a record is probably waiting on its object. Any other path that creates the STATE_REMOVING/objectId 0 combination would now go unswept. I still need to check that these two sites are the only ones. A test should cancel a queued static creation and confirm the record is gone after the next pass. It should also check that a pass with no cancellation leaves the list untouched.